When a purchase order or its history is opened from Manage Purchase Orders, the printout replaces the record list in the main pane. The list's commands stay active, though, and its column layout is not saved. Opening either view should leave no stale list commands behind and should keep the user's column widths and order.

Right now showPurchaseOrder and showPurchaseOrderHistory just build a printout from the project settings and show it. Nothing tells the main window that the list view has left the pane. The command registry still points at the old RecordListView, so its commands act on a view that is no longer visible. m_currentKind also still names the old list, and any column changes the user made are lost because saveColumns never runs. Navigating through the tree probably takes care of this already. These two entry points skip that path because they are called from the Manage Purchase Orders dialog.

In both functions, before building the printout, I'll save the columns of currentListView() if there is one, set m_currentKind to -1, and clear the registry with setListView(nullptr). The source file needs CommandRegistry.h and RecordListView.h. The null check covers the case where no list is showing, for example when a printout is already up. Tests should open a PO from the dialog while a list is visible and check three things: the registry no longer holds a list view, m_currentKind is -1, and the columns were saved. A second test should do the same with no list present and confirm nothing crashes.